Binding a plain string to a statement parameter today means wrapping it in a TFieldValue, which converts it and copies it into a new string for each bind. Callers like the config store and query parameter binding bind text often. We want a direct, cheaper way to bind text, by parameter number or by name.

Right now the header offers only two Bind overloads that take a TFieldValue. The by-name one looks the name up under each of the ":", "@" and "$" marks and then forwards to the by-index Bind. For text, that builds a TFieldValue from the caller's string, calls AsString, and binds the copy with SQLITE_TRANSIENT, so SQLite copies it once more. Every caller that only has a std::string pays for the wrapper and the extra copies. I'll add BindText taking a string_view, so callers pass their string straight through. I'll also split the name lookup out into a public ParameterIndex, which keeps the "no parameter called" ESqliteError with SQLITE_RANGE. That lets the by-name BindText be an inline wrapper rather than a second copy of the mark loop.

The Text case of Bind should forward to BindText, so the two paths can't drift apart. Because SQLite copies the bytes under SQLITE_TRANSIENT, a view into a temporary, such as the result of Encrypt, is fine to pass. The by-name Bind goes away, so callers using it (RunWith, ConfigGet, ConfigSet) and by-index text binds (the rekey ATTACH, TKoQuery::Open) switch to BindText. A test should check that text bound by name and by index reads back intact, that empty strings and embedded NULs survive, and that an unknown name still throws.